The footer of the What's New view says "Full story: <host>/changelog" in English whatever the user's language. Other user-facing shell strings are being made translatable. This footer should follow, so localized builds show it in the user's language with the host still filled in.

Right now `WhatsNewView::footerText()` works out a host from the configured URI, falling back when parsing fails. It then joins a hard-coded English literal to the host and "/changelog". That literal can't be found by the translation tooling. Concatenation also fixes the word order, so a translator can't move the host. I'll make it one translatable format string with a `%s` placeholder, marked with `_()`, and fill it with `strprintf`. This follows the pattern already used for the document error dialogs and the report-problem labels. Wrapping only "Full story: " would be worse, because it splits the sentence and hides the "/changelog" suffix from translators.

I have to include the I18n and StringFormat headers. The host goes in as `c_str()`. If the host is ever empty, the output is just "Full story: /changelog" as it is today. A test should check that the untranslated footer keeps the exact text "Full story: <host>/changelog" for a known URI and for the fallback host.